If vell-render is started with standard input, output or error closed, the next files it opens take those descriptor numbers. Audio or a listing meant for stdout can then land in some unrelated socket or file. Closed standard streams should stay unusable and fail cleanly. Asking to read "-" or write "-" when that stream was closed should give a clear error.

Today nothing checks descriptors 0–2 at startup. POSIX hands out the lowest free number, so if a parent closed stdout, the first open (JUCE opens sockets and pipes early) becomes fd 1. Writing "-" then silently sends audio into that object. The fix has to run first thing in main(), before JUCE opens anything. For each of 0, 1 and 2 I use fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null with O_PATH. Because the lowest number is free, that open lands on exactly that fd. An O_PATH descriptor makes reads and writes fail with EBADF, so the number is taken but useless. If the open lands somewhere else, I close it. I record which fds were closed.

Opening /dev/null normally would make writes succeed silently, which is why I use O_PATH. The input and output resolvers must check wasClosedAtStart for "-" before the isatty tests and fail with a clear message. A test should close stdout, pass "-", and expect that error rather than written data.